The company dump does not show the opening stock that items hold at each material centre. It lists masters, then series and the rest, so nothing in it checks per-centre stock. The dump should list each item's opening stock by centre, so tests can check that stock was stored correctly. Older company files, which have no stock table, should still dump without error and simply show no stock.

Today dumpCompany in this file writes one JSON line per record: masters first, then series. Nothing reads the item_stock table, which now holds each item's main and alt quantity and amount per material centre. Without that, a test cannot see whether opening stock was saved, or whether two godowns mapped to one centre were summed. I'll add a query that joins item_stock to masters twice, once for the item name and once for the centre name. Ordering by item_code and then centre_code keeps the output stable. Each row becomes a "stock" record with item, centre, main, alt and amount, the numbers written through jsonNumber.

The query goes between the masters and the series. A company file made before the table existed gives an invalid prepare. Unlike the series loop, this loop must check stock.valid() before stepping, so an older file dumps with no stock lines and no failure. Tests should pin three things: the stock lines for a multi-centre item, the summed amounts when two godowns meet in one centre, and an older file that dumps cleanly.